When a CAN application from another installation already runs a server with a different protocol version, our library does not say so. If that server keeps its rings the old 1.0 way, its answers can never be read: the client gives up or waits for that server to go away, and the user gets no useful reason. If it answers with version 1.0, the client goes on to configure the bus through it. Clients and servers must share a major protocol version. Initialize should refuse such a server at once and tell the user both versions and how to fix it.

Today `initDriver` opens the link and calls `serverAnswers`, which sends `ServerCmd_GetVersion` with no payload. It only checks whether any response comes within `kServerAnswerProbeMs`. If none comes, the code takes the server for one that is shutting down, calls `awaitServerGone`, and opens a new link. Later, `initialize` asks for the version again through `requestAtLeast`. It refuses only when `major * 100 + minor` is below 100, so any server at 1.0 or above passes, and `configureBus` runs against it.

That fails in two ways with a server of another version. A 1.0 server keeps the rings without a count of entries, so we can never read its answers. The probe then sees no response, and we treat the server as one shutting down. We wait for a running event that will not clear while it keeps serving, and `initialize` ends with the generic "Failed to get the CAN server version" text. A server that does answer 1.0 passes the too-old check, even though our library speaks 2.0.

I will merge the probe and the version query into one `askVersion` that returns the server's `major.minor`, or the request's error code. It also sends our own two version bytes as the payload, so the server learns our version. It needs a timeout parameter, because `initDriver` probes with the short `kServerAnswerProbeMs` while `initialize` uses `kServerRequestTimeoutMs`. The 1.0 case cannot be detected by asking, so I will infer it. If `link.serverStarts()` is 0, no server of ours has ever started on these rings, and if the running event is set, something is serving them anyway. That is the 1.0 layout, and I report version 1.0 without sending anything. This also skips the `awaitServerGone` path for such a server, because the result is no longer `kRequestNoResponse`. A separate `versionMismatch` function compares only majors, returns an empty string when they match, and otherwise builds the message naming both versions.

In `initDriver`, I keep the shut-down retry but base it on `askVersion`, and I ask again after reopening the link. I store the mismatch text in the state, under `lifecycle`, clearing it at the start of each `initDriver`. On a mismatch I close the link so nothing more goes to that server, and I return `DRN_NOT_INITIALIZED` before `sendHardwareConfiguration`. `closeLink` is defined further down, so it needs a forward declaration. I still need to check that it does not take `lifecycle`, which `initDriver` already holds. Only a nonzero major counts as a real answer, because a failed ask leaves `version` at its zero default.

`initialize` first returns the stored mismatch if there is one. Otherwise it uses `currentLink()` with `askVersion`. A missing link now falls into the same "Failed to get the CAN server version" branch, which keeps its note from `serverMissing`. I keep the too-old check, then compare majors again, because a server started after `InitDriver` may belong to another installation. The separate `configureBus` failure message stays as it is.

The test should pin down both cases and the exact message. In the first, the running event is set with no server behind it. In the second, a scripted server answers 1.0, which means the scripted server must be able to take a version. In both, "init 1" should produce result -7 with the text naming 1.0 and 2.0, and it should come promptly rather than after the generic failure.